At start-up every given cell loads its bold font while still empty, so the bold face is loaded even though nothing is drawn in it. An empty cell should simply use the window's font. Any cell with text must still show it in the cell's bold font, including after the cell is cleared and written again.

Right now the Cell constructor calls setFont with the full-size bold font whenever there is no parent or the font differs from the parent's. fit() then resizes only when the point size differs. So each of the twenty empty given cells carries its own bold font from the moment it is built. I want the constructor to set nothing. fit() will build the fitted font from m_font at the computed size and apply it only when there is text to show. When the text is empty, it hands the cell back to inheritance with setFont(QFont()), guarded by WA_SetFont so an already-inheriting cell is left alone. The window's face is meant to have the same height and baseline as the bold one, so an empty cell should keep its size.

The comparison in fit() has to become font() != fitted rather than a point-size check. Otherwise a cell holding the inherited font at the same size would never switch to bold. The header comment on the constructor needs updating to say an empty cell keeps its parent's font. The fonts test has to fill every cell before checking faces, since empty cells no longer report the cell font. It should also pin the round trip: clear a given cell, write it again, and expect QFont::Bold.